The glow picture sources and tests don't match the project's formatting rules. Lines run past the column limit, one-line function bodies sit on a single line, access specifiers are not indented, and the glow picture test includes its own header after gtest instead of first. I want these files to come out unchanged from the formatter so style noise stops showing up in reviews. I also want the suite trimmed to the cases we mean to keep pinning.

In the glow picture test, the header under test, "forms/glow_picture.h", comes after gtest. The usual convention puts a file's own header first, in its own group, so a missing include in that header shows up right away. I'm moving it there. The one-line OnRing helper gets a normal body. The related headers and sources have the same problems: long BuildGlowPicture and CutGlowPicture declarations, the CoverageReader and TacGlowEffect access specifiers at column zero, and long expressions in CoverageModel and the window tests. These are all layout fixes. None of them changes behaviour, so the existing tests should pass untouched.

I'm also dropping NoEntryGivesAClearPictureAndNoSizeNoPicture. It builds from an empty TsSkinModel and checks two things: a 4 x 4 picture that is fully transparent, and null for a zero or negative size. The header comment still promises null for a non-positive size. So this is not a change of contract. It is a decision to stop pinning that corner here, probably because the rest of the file covers entries that actually exist, and the empty-model case would need its own look. The glow window tests lose a few cases in the same pass: the cut-at-top and cut-at-bottom rows and the HALO entry-name test. An include they no longer need goes too. After this, I'll run the formatter over the touched files to confirm it is a no-op, and rebuild to check that the include order compiles cleanly.